If a deep scan reads to its end while the exit question is open, Save scan in that question, and Save progress on the panel, can no longer save it. The user gets a generic error that does not say the scan has ended. A failed save also resumes the scan, which lets it end with nothing saved. A scan that is still held should stay savable and paused after a failed save. A save refused because the scan really has ended should say so.

Today CanSaveProgress refuses once CurrentReaderFinished is true, even though the saves are still open and the exit question's hold keeps the end of the scan back. SaveProgress then calls PauseJob, which only pauses a SCAN_RUNNING word. A scan whose reader has finished (SCAN_FINISHED) is never paused, so its end can run as soon as the hold goes. After any save, including a failed one, SaveProgress resumes, so a failure lets the end free the data the user still wants. Every refusal shows the same SaveScanErr text. My fix is to drop the reader-finished check and let BeginProgressSave alone decide whether the end has begun. When it refuses, I show a distinct SaveScanErrEnded message. For the pause I add PauseReadScanState, which moves either SCAN_RUNNING or SCAN_FINISHED to paused. It shares one helper with PauseScanState, so the pause timing and counters stay identical. Making PauseScanState itself accept SCAN_FINISHED would change every caller, so I keep it separate.

When the pause succeeds I set the pause caption. I resume only if the save succeeded, so a failed save leaves the scan paused and savable. Afterwards I refresh the Save button from CanSaveProgress. Tests should pin down three things. First, a scan read to its end under a hold is saved while paused. Second, a failed save leaves it SCAN_PAUSED with no end-of-scan run, and a later save succeeds. Third, a refusal during the end shows SaveScanErrEnded. The SaveScanErrEnded string probably needs adding to the language files.